Changing a setting in the preview while a render is still busy freezes the main window. The change waits until the old render has stopped, and the old render hands over its result through a blocking call to the main thread. A change should return at once, and the preview should end up showing the latest change.

Today TActionThread starts from its constructor. When it finishes without having been stopped, it emits Rendered through a BlockingQueuedConnection, and then sets FDone. So the worker waits for the main thread. Stop() therefore spins processEvents until the thread is done, and every Start() calls Stop() first. That re-entrant wait is where the stall comes from. It is also why Stop() has to loop over whatever thread is current once the wait ends. I'll turn it around so the thread never waits for the main thread. run() just stores FOutcome. The renderer connects to QThread::finished with a queued connection and takes the outcome there, guarded by a QPointer. Start() no longer stops and waits. It terminates the running thread, keeps a single pending job that a later change replaces, and launches that job from the finished handler.

Since the renderer now calls start() itself after connecting, the constructor must stop calling start(). Terminate can't rely on requestInterruption, because that flag means nothing once the thread has finished. Its own atomic flag stays set, so a finished render that was asked to stop is not shown. The destructor uses Terminate too. Rendering() has to count the pending job. Tests should check two things. First, a change returns while a render is held in a style by a semaphore. Second, the first thread survives, marked terminated, until it ends, and the last change's picture wins.